Paths in player messages are printed the way the core builds them, not the way the player sees them. On Windows, Steam's folder names keep their forward slashes, so one message can mix separators. On Linux, a name like "cstrike/dlls/veldrin.dll" is printed even when the folder on disk is "CStrike/DLLs". Messages should show the host's separators throughout and, on case-sensitive disks, the spelling actually on disk. That way the player can find the file.

Today ForPlayer strips g_szGameDir plus one separator when the path starts with it. It turns backslashes into slashes only on non-Windows hosts. On Windows nothing normalises Steam's slash-style paths. ForPlayerInMod just joins folder and path and swaps separators; it never goes through ForPlayer. The core composes names such as "veldrin" and "dlls" as the catalogue spells them, and the file layer matches them ignoring case, so on Linux the printed case can differ from the disk's. I'll pull the separator swap into a helper that goes both ways: slashes to backslashes on Windows, backslashes to slashes elsewhere. On non-Windows, when the path lies inside the game folder, I resolve both the text and the game folder through platform::ResolvePath before comparing. The prefix check has to run again after resolving, because the game folder's own spelling can change too. ForPlayerInMod should build the full path under g_szGameDir and pass it through ForPlayer, falling back to the old join when no game folder is set.

The test writes "CStrike/DLLs/veldrin.dll" and checks several things. On Linux it expects that spelling from a lower-case path written with backslashes, and from ForPlayerInMod for a missing file, "gone.dll", whose folders still resolve. It checks that "a\b" becomes "a/b". On Windows it checks the result is lower-case relative with backslashes, and that a Steam path outside the game folder keeps its case but gets backslashes.